The game's hosts file can work against a pinned site. When the pack's server name, or its SRV target, is the same name the auth route pins, that name is also looked up through the system. The file then hands the game the system's address next to the pinned one. Java also matches names in the file only as spelt, but the file writes every name in lower case. A game given a mixed-case name therefore misses the entry. The pinned address should be the only one for that name, and the file should match the spellings the game actually uses.

Today `looked_up_addresses` resolves every name it is given. The caller appends those results after `route.pinned`, and nothing checks the names against the pins. If a server name equals a pinned host, ignoring letter case, the system's answer lands in the file as a second line for that name. That answer is exactly what the pin exists to avoid. `jvm_hosts_file_text` then writes each host through `paths::ascii_lower`. "VexaCraft.example" appears only in lower case, and Java will not find it when asked for the mixed-case spelling.

I'll fold the merge into one function that takes the pins and the names. For each name that case-insensitively equals a pin, it emits the pinned address under that name's own spelling and skips the lookup. Doing the merge in one place, not filtering at the call site, keeps the "no second address" rule next to the lookup. The caller in the other file then passes `route.pinned` straight through.

The text writer should emit each entry as spelt and again in lower case. It should drop any line already written, so the loopback lines and repeated spellings stay single.

Tests should cover a few things. A pinned name in different cases is not looked up at all, so the DNS record shows only the other name being asked. Each spelling gets 127.0.0.2. The text keeps the original spelling and adds the lowercase one with no duplicate lines. The test's `PrintTo` for `HostAddress` makes failure output readable.